The debug panel's raw exchange works on the bare line, but the line no longer tracks silence or last reply; each controller now keeps its own. A raw request should count toward the health of the controller it is sent to, like every other read.

Today rawExchange takes a Line&. Elsewhere the line is losing its standing: lastReply, the silence state and the visit bookkeeping come off Line, and each Controller carries its own health. The line panel now polls listed controllers that each keep their own light. So a raw exchange given only the line has nowhere to record a reply or a silence. I make it take the Controller&. The line is probably still reached through it, as the callers' c.line() suggests. The comment now says the request goes to the controller. The engineer still composes the address and CRC, and an exception reply from whichever slave still ends the read at a whole exception frame.

The callers move with it. The time-out check and the late-reply tests now pass panelsController() where they passed panelsLine(). Those tests should still hold on three points. A raw exchange with a late reply returns fewer than 7 bytes. The validated reads that follow get their own answers, not the stale one. A raw read waits out at least nine tenths of its time-out.